Several benchmark sources each carry their own copy of a reader that pulls one field, such as VmRSS, RssFile or RssShmem, out of a process's /proc status. The copies have drifted in shape and return type. I want one shared reader that every benchmark uses, so memory figures are read the same way everywhere.

In this file, sharedResidentMiB opens /proc/<pid>/status, looks for the line starting with "RssShmem:", takes the first token after the colon, and divides it by 1024. If the file cannot be opened or the line is missing, it returns 0. Other benchmark sources hold near-identical loops. One reads /proc/self/status for VmRSS. Two define a statusKilobytes that returns a qint64 in kilobytes: one takes a pid, the other reads self. The copies that read one fixed field hardcode its prefix length, like mid(9) here, which is easy to get wrong. So I'm moving the parsing into a shared support header with a kilobyte variant and a MiB variant, and pid 0 means the benchmark's own process.

Here sharedResidentMiB becomes a call to bench::processStatusMiB(pid, "RssShmem"). residentMiB(pid) is left as it is, probably because it measures differently. The shared helper should add the colon itself and return 0 when the file or field is missing, as the copies do now. A small test should parse a fixed status text and check the kB-to-MiB conversion, a missing field, and that "RssFile" never matches a longer name sharing its prefix.